Erasing a recorder whose target is an image file empties whatever file the setting names. A typo or a wrongly chosen path can therefore wipe an unrelated document with no warning. The eraser should empty only a file that is already empty or that actually holds a disc image, either ISO 9660 or UDF. Any other file must be left untouched, and the user should be told why on standard error. The check for a missing image file, which already counts as blank, should use the same trusted lookup as the rest of the target handling rather than a plain lstat.

Today, Eraser::EraseMedia handles an image-file target in two steps. It first calls lstat on target.path and returns S_OK when the result is ENOENT. Otherwise it takes the recorder through BeginExclusiveUse and runs ftruncate(fd, 0) on the descriptor it gets back. Nothing in that path asks what the file contains. A configuration that points at someone's spreadsheet gets the spreadsheet zeroed. Because an erase is meant to be destructive, the caller has no chance to notice before the data is gone.

I want the truncate to depend on the content. A disc image can be recognised cheaply without parsing a whole file system. ISO 9660 puts its first volume descriptor at sector 16 of 2048 bytes, which is 32 KiB: one type byte followed by "CD001", so I pread six bytes there and compare bytes one to five. A UDF-only image has no such descriptor, so I also look at the anchor at sector 256. That check needs three things:
- a descriptor tag whose little-endian identifier is 2
- a tag checksum, stored in byte 4, that matches the low byte of the sum of the other fifteen tag bytes
- a tag location field, in bytes 12 to 15, that equals 256.

Requiring the checksum and the self-location makes it very unlikely that an arbitrary file passes by chance. Checking file extensions would be the obvious shortcut, but image files have no fixed name, and the content is what matters.

The new helper, EmptyImageFile, runs on the descriptor already held under exclusive use, so the file I inspect is the file I truncate. It calls fstat and returns E_FAIL if that fails. A zero-length file goes straight to ftruncate, since emptying it changes nothing. A non-empty file that fails both probes is reported through ReportProblem with its path and the reason, and the call returns E_IMAPI_RECORDER_MEDIA_INCOMPATIBLE. A file shorter than either offset makes pread come back short, which counts as "not an image" rather than as an error. I need stdint.h for the 32-bit location and string.h for memcmp.

For the missing-file case I replace lstat with CheckTarget from the recorders' target_file header. That lookup never follows a name into another user's file system. When it succeeds and reports st_ino of zero, the file is absent and the erase returns S_OK without taking the recorder. I should confirm that this is the convention CheckTarget uses for "not there". Like the old errno test, this does not treat other lookup failures as blank. Instead they fall through to the exclusive-use path, which reports them.

In BlankDrive the failure code changes in three places: the header-invalidation failure, burn_drive_wrote_well returning false, and the leftover-problem path. Each switches from E_IMAPI_ERASE_DRIVE_FAILED_ERASE_COMMAND to E_IMAPI_ERASE_DRIVE_FAILED_SPINUP_COMMAND. I still need to check that the front end's erase error table gives this code the message I intend.

Tests should cover the following cases:
- An ISO 9660 image and a UDF-only image are both emptied.
- An empty file stays empty with S_OK.
- A missing path returns S_OK without the recorder being taken.
- A plain text file keeps its size and bytes, returns E_IMAPI_RECORDER_MEDIA_INCOMPATIBLE, and prints its path on standard error.
- A file shorter than 32 KiB is refused.
- A forged UDF tag with identifier 2 but a wrong checksum or wrong location is refused.